The first-frame benchmark's main spells out the whole game startup on its own: configuring the application, creating services and the window, wiring them together, starting, and running the event loop. Any other entry point must copy that sequence, and the copies can drift. The startup should live in one shared place so every launcher runs the game the same way.

Right now the application file only provides configureApplication, which sets font substitutions. The benchmark main does everything after that itself. It calls configureApplication, builds a QtServices, constructs a TavolaWindow over it, points the services at the window with setParentWindow, calls start, and returns QApplication::exec. That order matters, because the services need the window as parent before start runs. Keeping it inline means each executable has to repeat it correctly.

I'll add runGame to the application module, which already owns setup. It runs that same sequence and returns the exit code, and I'll declare it in the header next to configureApplication. Creating the QApplication stays with the caller. That lets the benchmark install its ExitAtFirstFrame event filter on the app before the game starts. The benchmark main then drops two of its three ui includes and just returns runGame. A benchmark run should still stop at the first frame, and the ordinary game launch, if it has its own entry point, probably needs a look so it uses the same call.